The application logo in the showroom's bottom-right corner is always drawn at its full size. In smaller windows, such as 1024×768 or 1280×720, it runs into the control bar and the buttons on it. The logo should stay in the bottom-right corner without ever overlapping the shown bar or any visible control. Where the room beside the bar is narrower than the picture, the logo should shrink and keep its proportions. Where there is no room, it should not be drawn at all. Drawing the logo should also leave the rest of the render phase as it found it: matrices, camera data, depth and blend states, shader and bound texture.

Today drawAppLogo copies the view and projection, switches to 2D with blend mode 1, and draws the logo at the texture's own width and height against the window's bottom-right corner. The legibility test assumes that placement too, building the logo's box as W minus the texture width up to W. Nothing ties that box to where the bar ends. So once half the window is narrower than the bar's right half plus the logo, the two collide. The only state it puts back is the two matrices. The depth mode, the blend mode it changes, the shader, texture slot 0 and the camera constant buffer are not restored, and whatever draws next inherits them.

The placement needs a single source of truth that both drawing and tests can ask. I'll add appLogoRect() on ShowroomGUI. It measures how far the bar reaches right of the screen centre: half its width, or further if a visible child's right edge sticks out past that. The room is then half the screen width, minus that reach, minus a small fixed gap, floored to whole pixels so a shrunk logo isn't smeared across pixel edges. The width is that room clamped between zero and the texture width, and the height scales with it, also floored. The result is anchored to the bottom-right corner, and a missing texture gives an empty rect. I'll skip invisible children, because a hidden control shouldn't steal room. The "bar is centred" assumption behind using half the width probably holds, but I'll confirm it against how the bar lays itself out.

I could instead scale the logo by a fixed fraction of the window, or move it above the bar. Scaling by window size would still collide at some widths because the bar doesn't scale the same way. Moving it would change the layout people know. Shrinking into the actual room keeps the corner and the full picture on big screens.

For the state, adding more manual copies next to the existing view and projection copies would be fragile. The camera buffer also holds derived data such as the inverse of view times projection, so restoring the matrices alone may not restore those bytes exactly. I'll use the SavedMatrices and SavedDrawStates guards instead, which are probably the same ones the on-screen mirror already relies on. drawTexture will take a Rect, so the car logo keeps its own size through a small ownSizeAt helper and the app logo draws into appLogoRect.

The tests also need updating. The screen test's local bufferBytes helper is worth sharing, so it becomes scenetest::constantBufferBytes in the scene fixture. The legibility test should use appLogoRect() rather than recomputing the box itself.

The new tests should pin down two things. First, after drawAppLogo, the view and projection match what was set, the camera buffer bytes are identical, and depth mode, blend mode, bound shader and texture 0 are unchanged. Deliberately non-default values (depth 1, blend 0, a real shader and texture) make that meaningful. Second, I'll sweep window sizes from 64×64 up to 3840×2160, rebuilding the bar after each resize and running a frame. At each size I'll check whether the logo is absent, shrunk (wider than half the picture but narrower than all of it, with the height proportional) or whole. Whenever it is drawn, it must touch the bottom-right corner and overlap neither the bar's screen rect nor any visible child.